Mail notifications are sent by a queue that runs on its own worker thread, and that thread has no Qt event loop. Meanwhile the main thread blocks waiting for the worker. Sending mail has to work reliably in that situation, over both plain SMTP and TLS: the message must reach the server and the call must report it as sent, not hang or time out. This is how the product really calls the mailer, so a failure here means notifications quietly never arrive.

The existing tests all call SendNtfMail on the main thread, where a QCoreApplication event loop is available and the main thread is free. The real notification queue does not work that way. It calls SendNtfMail from a dedicated thread that runs no event loop, and the main thread just waits for that thread to finish. If any step of sending depends on events being delivered through the main thread's loop, or on the calling thread running its own loop, it may never complete in that setup. Likely candidates are connecting, the TLS handshake and reading server replies. The symptom would be a hang until TimeoutMs, or a result other than nmrSent. I need to check how the mailer waits on its socket and fix whatever part relies on the event loop.

A test is the right way to pin this down, and it should reproduce the real calling pattern as closely as possible. I can create a QThread with QThread::create around a lambda that calls SendNtfMail and stores the result. Then the test thread waits on it with a QDeadlineTimer of twice kPatientMs, and does not spin an event loop while waiting. The lambda captures the result by reference. That is fine because wait() returns before the test reads it. Using a unique_ptr makes sure the thread object is released even when the verification fails.

The test should be data-driven with plain and TLS rows. The TLS path, with its certificate and key handling, is the one most likely to need event delivery during the handshake. For TLS I set the server to port 0 and give it the test PKI certificate and key, and options.CaFile points at the test CA. The test asserts three things: the thread finishes within the deadline, the result is nmrSent, and the server recorded exactly one message. I also keep Cyrillic sender name, subject and body so the encoding still runs along this path. The test needs the QThread and memory headers.